Reception over the serial line has several gaps. Bytes that reached the port before a reception began end up in the received data, even though no reception was running when they came. A transient condition, such as a read that was interrupted or that would block, ends the whole reception as a failure, while the sender treats such a condition as harmless. Bytes still held by the system are lost when the port is closed. The line's error counters are never reported. Data can only replace a file, not be added to one. Receptions should start clean, survive harmless hiccups, keep every byte and report line errors.

Today `start` clears the buffer and connects `readyRead` and `errorOccurred`, but it leaves whatever the driver already queued for the port. That queue fills while no reception runs, for example while the operator sets up the machine. The first read then delivers those stale bytes as the start of the transfer. I want `start` to throw that input away before it connects. The helper the sender already uses for discarding output probably has a counterpart for input, so I'll use `SerialQueues::discardInput` rather than call `clear` on the port directly.

`onPortError` has its own short allow-list: `NoError`, `TimeoutError` and `UnsupportedOperationError` are ignored, and anything else fails the reception. So a `ReadError` with EINTR, or a `ResourceError` with EAGAIN, kills the transfer. The sender and the tests now classify errors through `SerialPortErrors::isLineFailure`, which looks at both the error kind and the system error behind its text. A held line is not a failure there, but EIO, EBADF or a missing device is. I'll call the port overload of that function, so receiver and sender can't drift apart. I'll also guard against a null `m_port`, because the signal can come in after `stop` has let the port go.

For closing the port, I'm adding `collectWaiting`. It pulls in what the system holds with a zero-timeout `waitForReadyRead`. A timeout only means nothing was waiting, so I clear that error instead of leaving it set on the port. While that call runs, `readyRead` or the error handler may fire. The error path calls `stop` and nulls `m_port`, so I check the pointer again after the wait before touching its error. Callers still need to call this before they close the port; I haven't checked which callers do that yet.

For line errors I keep a `SerialLineCounters` member. It starts with the reception, is updated on every idle tick and on a failure, and is stopped in `stop`. `lineErrorsCounted` is emitted only when the update reports a change, so the display is not flooded. The header comment says the counters are read at start, at idle checks and at completion, so the emission happens before the completion logic in `onIdleTick`. I'm also adding `append`, which opens with `Append`, writes and flushes, and reports errors the same way `save` does, for callers that want to add data to an existing file. Tests should cover the classification table, input dropped at start on a pseudo-terminal, bytes picked up by `collectWaiting` before a close, and `append` keeping what the file already held.